The tip of a revealed stroke can still collapse and take back what it had covered, in places where its skew stays moderate. This happens where the tip narrows because the trim points come together at a serif or a branch, for example C059 "L" around 15 to 17 and DejaVu Serif Italic "z" around 64 to 68. Those places should be held the same way the steep-skew collapses already are.

A hold must also never leave the layer falling deeper than the unheld tip would. Where a hold lets go, the revealed share can drop below what the held tip showed. The test cites the second piece of DejaVu Serif Italic "m" as such a case.

Today fGetHolds samples the tip's skew at every tenth of the slider. It finds runs where |skew| exceeds SV_TIP_SKEW_STEEP and reaches SV_TIP_SKEW_COLLAPSED, then walks back to where the height was last highest. It holds the tip only if a later value both loses more than SV_TIP_DROP of the points the tip covered and shows less of the layer than at the top. The hold then extends while fLost stays above SV_TIP_LOST. Each hold goes straight into `holds`, and nothing checks what it does to the layer after it lets go. Heights and plain shares are read from m.tipAt and m.shown on demand, sometimes repeatedly.

The narrowing collapse never trips the skew test, because the skew there is moderate. Lowering SV_TIP_SKEW_STEEP to catch it would start holds on every tilted stretch, so that is not the fix. What actually marks the fault is the height: the tip's width is the distance between the trim points, and it falls as they converge. So I add a second pass that starts from every local height maximum, meaning the height at top-1 is no higher and the height at top+1 is strictly lower. That pass follows the fall while the height keeps decreasing, then applies the same drop test. To share that test, I pull it out into fDrops(top, last, points). The skew pass calls it with last = k-1, matching its old `j < k` bound.

The narrowing pass needs several guards:
- It skips maxima already covered by a skew hold. The ±0.5 slack in fInSkewHold allows for the 0.1 rounding of from and to.
- It stops its descent and its extension where a skew hold begins, so the two kinds of hold do not overlap.
- It skips tips whose area, or whose set of covered points, is no larger than SV_TIP_DROP of the glyph, since they cannot take back more than that.
- It tracks narrowTo so a maximum inside its own previous hold is not reconsidered.

Both passes collect into a local `found` vector. Each pass produces holds in increasing `from`, so std::inplace_merge at the split point gives one sorted list.

Because this pass scans every maximum, it reads heights and plain shares far more often. I therefore fill a heights vector alongside skews in the first loop. I also memoise m.shown(k, {}) in a vector keyed by fAt(k), using -1 as "not read yet"; that works as long as shares are never negative, which they should not be. Most tips never ask for a plain share, so it stays lazy.

The second fault needs a check on every hold, at full resolution. A held tip can leave bare what the moving tip covered, and it raises what the layer has shown, so when it lets go the share can fall below that raised level. The check takes the plain shares at every tenth and measures the deepest fall below the running maximum, plus the sum of those falls. Then it tries each found hold in order, together with the holds already accepted. It recomputes m.shown only strictly between `from` and `to`, since outside that range the shares should be unchanged. A hold is accepted only if its deepest fall is no deeper and either the deepest fall or the sum is smaller. Accepted holds update the baseline, so later holds are judged with earlier ones in place. Requiring strict improvement on one of the two measures also drops holds that change nothing.

For tests, I add "L" in C059-Roman (15 to 17) and "z" in DejaVuSerif-Italic (64 to 68) to the existing no-extra-fall case. I also add a test that strips the holds out of the tip's expression text, re-reads the shares over 0 to 100, and asserts the held layer never falls deeper than the unheld one. That covers DejaVu Serif Italic "m". It needs `<functional>` for the recursive walk over the properties.